Expanding a polynomial power builds every term of the result as a full flat product c·x^i·y^j·… and then settles the whole sum, even though most of those terms are never simplified again. Expansions should come out directly in the nested form the sum keeps, with the flat product made only when someone asks for it. Simplifying any single term must still give exactly what the full simplifier gives.

Today `Expression::simplify` returns early only for a `Canonical` node or a remembered simplification. Everything else goes through `simplify_step` and `settle`. The `GroupsAsItself` mark on a nested term c·(f1·f2·…) is set by `grouped_form` either when the term is `Canonical` or after `nested.simplify()` has been checked to match the term, so a remembered result always sits beside the mark. I want the expansion writer to emit terms in that nested form and build the sum with `canonical_list` without running its step. Those terms have no remembered flat product. Without one, `simplify` would run the whole step on each of them. So I make the mark itself vouch for the answer: when a marked term is first simplified, I splice the coefficient and the inner factors into one product, flag it `Canonical`, and remember it so later calls reuse it.

The mark now has to mean that the flat product is canonical. `grouped_form` and `regroups_to_itself` must therefore also require that the value they compare against carries `Canonical`. The writer only builds terms this way while `canonical_marks_enabled()` holds, and only when there are two or more terms besides the number. How this path behaves inside a `FullSimplificationScope` still needs a look. A test should expand a power and compare each term's simplification with the full simplifier. It should check that adding the simplified terms gives the expansion back, and that the expansion minus itself is zero.